When the shell starts FrankenPHP and the server dies during start-up, the health wait does not notice. One common case is a server that cannot bind its port. The wait keeps polling until its tries run out and then reports only that local services did not become ready. Worse, if another program is listening on that port and answers ready, the wait accepts that answer as our own server's. The wait should stop as soon as our server has exited. It should say that FrankenPHP exited during start-up, give the exit status, and name the full log path so the user can read why and press Retry.

Right now `wait_for_health` knows only a base URL. On each attempt it sleeps for `kHealthPause`, GETs `/api/health`, and treats any of these as ready: an unparseable body, `ok: true`, or `status: "ready"`. It does this for up to `kHealthTries` attempts and then fails with "Local services did not become ready (...)". It has no handle on the child process that `start_frankenphp` returned. So a server that has already exited is only ever discovered by timing out. And if something else is bound to the port and answers ready, that counts as success even though our server is gone.

I plan to keep the existing URL-only overload, since other callers probably use it for services the shell did not spawn. I'll add a second overload that also takes the `platform::Child` and the log path. Both will route to one internal function that takes a nullable `Child*`. A small helper calls `try_wait` on the child. If the child has ended, the helper builds "FrankenPHP exited during start-up ({status}). See {log} for the reason, then press Retry." and uses the absolute log path where `fs::absolute` succeeds, otherwise the path as given. If `try_wait` itself fails, or the child is still running, the helper returns nothing and the wait carries on as before. That matches the header's promise that a server whose end cannot be looked at is waited for as any other.

The check has to run in two places. The first is before every request, so an early exit ends the wait right away without ever querying the port. The second is at each success point, just before a ready answer is accepted. That covers the race where the process dies between the pre-check and the answer. I'm deliberately not checking only at the end of the loop or only at success: checking before every try is what makes the wait stop long before the tries run out. A lambda `ready()` keeps the three success returns uniform. The header needs `<filesystem>`, plus a comment describing the new behaviour. Callers that start FrankenPHP should switch to the new overload, which still needs a look across the project.

The tests should pin down three things. First, a child that exits with status 3 before the wait begins, while a fake server answers `{"ok":true}`: the error has to be exactly "exit status: 3" with the log path, and the fake server must receive zero requests. Second, a child that exits with 255 after about a second and a half, while the health endpoint keeps returning 503: the wait fails with that status after at least one request and well under the full try count. Third, a child killed with SIGKILL: the error reads "signal: 9 (SIGKILL)". These tests rely on `try_wait` reaping the child, so the kill must be sent by pid from another thread while the wait holds the handle.